The logger settings page keeps its own private copy of what each field is: the widget object name, the device parameter, the decimal scale, the accepted range and the error text for a bad critical level. The other pages, the profile reader and the calibration lists each keep similar copies. Adding or adjusting a field means editing several places that can quietly disagree. I want each field described once, in one shared place, and every page and the profile code to take the field's facts from there. A person using the page should see exactly the same refusals, focus, defaults and saved values as now.

Today the logger page names its fields by string constants such as kLogIntervalCombo and kTLimitMinEdit. It pairs two parallel arrays, kLevelEdits and kLevelParams, by index. It converts the four critical levels with a file-local kLevelScale, and in CheckLogSettings it hard-codes the accepted ranges, -600..600 for temperature and -1000..1000 for humidity, next to four per-level messages. ReadLogSettings decides whether a level it reads back can be trusted with an inline i < 2 test for temperature. The profile key table and the code that builds page input use the same string constants. Nothing ties a field's name, parameter, scale and limits together, and that is the real problem.

The project is moving to one field table reached by a FieldId, where FieldOf gives a Field holding objectName, param and a check with an accepts range and a message. Name(FieldId) gives the object name. So on this page I make a single kLevels array of FieldIds in check, write and read order. Defaults go through RawToFieldText with the field's param, saving goes through FieldToRaw, and the range refusal uses field.check.accepts and field.check.message. The four level messages and kLevelScale go away here. I still need to confirm that the table carries the same bounds and the same message texts the page had, so that users see no change. The two ordering messages, kTOrderMessage and kRHOrderMessage, stay local because they concern a pair of fields, not one.

I considered putting the input text into the table too, but LogPageInput is a plain struct with named strings. So I keep a small parallel array of member pointers, kLevelInputs, in the same order as kLevels. That is one local pairing left, and it relies on the same order. The read-back plausibility ranges, -300..600 for temperature and 0..1000 for humidity, differ from what save accepts and describe trust in device data, not user input. I keep them on this page in a small LevelPlausible helper and do not push them into the table.

The order of refusals has to stay the same. Every conversion still runs before any range check, and the first conversion error is boxed with focus on that field. The range checks run tMin, tMax, rhMin, rhMax. Then come the order checks, first temperature and then humidity, each focusing its minimum field. The save plan writes the same parameters in the same order, now as FieldOf(kLevels[i]).param. The read loop still returns lost() as soon as a read fails, and it reads levels only when deviceSeries >= kWiFiSeries.

Other code has to follow. The SetIndex and SetCheck helpers become r.set on FieldId, and setText takes a FieldId. LogInput, WiFiInput and the KeyDefs table switch to Name(FieldId::…). CalibrationFields now returns Field pointers, so its callers use field->objectName. Take builds a std::string from u.objectName before the lookup and the map insert, probably because the name is no longer a std::string. The profile tests key on Name(...) as well.

Tests should pin down the following. With no channel chosen, the refusal focuses the temperature check. Bad text in each level focuses that level's edit. An out-of-range level gives the table's message with the right focus. Swapped minimum and maximum give the order messages, focused on the minimum. Defaults fill all four level texts, and the save plan lists the parameters in order. Reading a level just outside -300..600 or 0..1000 marks the settings as not plausible.